When someone opens a 3D view of an image that has patient anatomy, the orientation triad stays hidden unless they turn "Axes" on themselves. The viewer should show the axes on its own in that case, so the patient's sides are named at once. Images without anatomy keep today's behaviour.

Today, wViewer::AddInput resets the key and the camera when the first layer arrives, but it never touches axes visibility. SyncOverlay already renames the triad's axes with the anatomy letters from KeyAnatomy, so the names exist, but they stay hidden until "Axes" is turned on. In AddInput's first-layer branch I turn the axes on when KeyAnatomy is not empty and wSliceView is not valid. A slice view reads its sides from its own overlay, so it doesn't need the triad. Doing this once at first add, rather than forcing it in SyncOverlay, keeps the user free to switch the axes off later. I also set the labels through the vtkAxesActor label-text setters instead of reaching into the caption actors, which lets me drop the vtkCaptionActor2D include.

The test loops over an image with "LPS" axes and one with no anatomy, adds each to a fresh wViewer, and checks that GetAxesVisibility is true only when anatomy is present. The class doc gets a line saying that the first layer can turn the axes on.